The text file reader detects a file's encoding but cannot tell callers whether the file starts with a byte-order mark, or which line break it uses (CR LF, LF or CR). Callers need both, probably to write or compare text in the file's own form.

Today `DetectEncoding` either decodes UTF-16 after its two-byte mark or runs the byte scan. That scan already records `HasLineFeed`, `HasCarriageReturn` and `HasNul` and validates UTF-8. After detection, though, the only things kept are `encoding_` and the single `lineEnd_` char used for splitting. So I want to store a mark flag and a line-end string on the reader. For UTF-16 the mark is always present. For UTF-8 it counts only if `utf8Mark` was seen and the validator finishes cleanly, so a file that falls back to Windows-1252 reports no mark. Both values are set before the NUL refusal.

One small helper maps the two flags to a string, which saves re-scanning. LF with CR means CR LF, LF alone means LF, and CR alone means CR. A mixed file is taken for CR LF, and so is a file with no break at all. For UTF-16 the raw scan does not apply, so I check the decoded `data_` for '\n' and '\r' instead. Tests should cover each flag combination, a UTF-16 file, and a UTF-8 mark followed by invalid bytes.